The help's list of gestures mentions only Tab and Shift+Tab, so users cannot find out how to load their own programs. Opening files, reloading, assembling the source memo, drag-and-drop, the memo's context menu and the command-line argument should all appear in the help.

The gestures table in this file is an array of left/right string pairs. Each pair is probably turned into a help row by row(). Today it has one entry, the Tab/Shift+Tab navigation. Loading programs is now possible through several routes, and I need to describe each one in the help: Ctrl+O for an objdump -d listing, a RISC-V ELF with its data, or .s/.asm source; Ctrl+R to reload; Ctrl+B to assemble the memo as RV32IM with .text at 0, data from 0x1000, and entry at _start or else main; dropping a file; the memo's right-click menu; and the command-line FILE.

The simplest approach is to add rows to the existing table rather than create a separate help section, because the rendering loop then picks them up unchanged. That rendering loop probably still needs a look to confirm it handles the longer text. I have to keep the wording in step with the real shortcuts, addresses and menu items elsewhere in the project. A test could check that the rendered help contains each shortcut label.